The store-fallback paths in KsMemoryRoute::ReadStatus and WriteStatus return a bare 0 for success. Their status expressions, like a similar one in KsDriverHost::RunExecution, probably trigger narrowing-conversion warnings into int16_t. The build should stay warning-clean, and success should use the named status code, without changing any returned value.

When no driver is installed, ReadStatus and WriteStatus fall back to store_ and pick between a literal 0 and DkFailedReported with a conditional. The function returns int16_t. The driver paths already return that type, but the conditional mixes an int literal with DkFailedReported, which is probably a wider constant or enum. So the result is likely int, and it narrows on return, which conversion warnings flag. RunExecution has the same pattern: driver entry returns int16_t, the fallback is DkFailedReported, and the result goes into record.result.

I'll make both arms int16_t with braced initialisation. I'll write int16_t{DkOk} for success instead of 0, which also names the code. I prefer this to a static_cast around the whole conditional, because braces reject a narrowing constant at compile time instead of silently truncating it. I still need to confirm that DkOk equals 0 so the fallback returns the same values. There's no behaviour to test beyond that: store-backed reads and writes should still return 0 on success and DkFailedReported on failure.